In the code tokenizer's keyword matching, each stop in the scan window looks up its wide-matcher span at the moment it is matched. That dependent table load sits on the critical path for every stop. We want the tokenizer to spend less time per stop on keyword-dense code, with matching results unchanged.

Right now match_wide_at reads the span itself. It indexes wide_matcher.span by the row of text[0] and the column of text[1], and only then compares the eight loaded bytes against the candidate. In tokenize_code's stop loop, that means each stop's lookup starts only after the previous stop is finished. So the latency of the row and column loads followed by the span load is paid serially. The fix I want is to split the lookup out as wide_span, add a match_wide_span that takes the span as an argument, and keep match_wide_at as a thin wrapper so other callers keep working.

The loop can then look up the next stop's span (the lowest bit of stops & (stops - 1)) before matching the current one, so the two lookups overlap. There is a subtle case. After a keyword is taken, the covered stops are cleared. If the result equals rest, next_span is still valid. Otherwise the span has to be looked up again, or set to zero when no stops remain. A test should check that the tokens are identical when keywords cover several stops, end at a window edge, or have no stop after them.